The command-line converter cannot report its own version. A user or packager has no way to ask which build they are running short of guessing. Add a `--version` option that prints the program's name and version to standard output and exits successfully, without loading any libraries or settings. List it in the help text.

A second problem: when a value given to `--format`, `--output`, `--name-style` or `--playlist` is rejected, the message should name the option the user typed. Right now it probably only names the internal setting. Values given through `--set NAME=VALUE` still refer to NAME.

Right now `ParseCommandLine` knows the flags `-h/--help`, `-q/--quiet` and `--save`, plus a table of valued options. Each table entry has three parts: a short name, a long name and a third "Canonical" string. `AddSetting` branches on that canonical string, which is "-f" or "-o" for the first two entries and the long name for the rest. It stores each result in `options.Settings` as a bare name/value pair. Once stored, the pair no longer records which command-line option produced it. In main, `settings.Assign(name, value, error)` then fails with whatever message the settings layer builds, and that layer can only talk about setting names like the ones behind `SettingNames::RipToFormat`.

For the version, I add a `Version` flag to the options. It is set only by the exact argument "--version". I don't give it a short form, because "-v" could reasonably mean verbose. I also add `VersionText()`, which returns "kestrune-cli " followed by `KestruneVersion` and a newline. That means including "app/Version.h" here. Main should check the flag right after Help and before the Info path, because nothing loaded after that point is needed. The help text gets a matching line.

To get better error messages, each setting entry needs to carry the option that produced it. I turn the entries into a small record with three fields: option, name and value. I fill it with `push_back({option, name, value})`. For `--set` I leave the option empty, because the user typed the setting name directly and an error about NAME is already the right one. Main then passes `change.Option` as a fourth argument to `Assign`. The settings side has to accept that argument and probably prefer it in its message when it is non-empty. That part still needs a look.

The canonical column now has no purpose. The one key that identifies an option can simply be its long name, so I drop the column and switch on "--format" and "--output" the same way I already do for "--name-style" and "--playlist". This means a user who typed "-f" will see "--format" in an error. I accept that trade-off because the long name is unambiguous and matches the help text. The alternative was to keep the short name around just for messages. That would need the exact string the user typed, and then "-fMP3"-style inputs, if `TakeValue` supports them, would complicate things for little gain.

Existing behaviour I keep: `--output` still stores an absolute folder, and an empty value stays empty. `--name-style` still rejects anything outside 0 to 4 with its own message before anything reaches the settings layer. `--set` still insists on a non-empty name before the '='.

Tests should pin down the following. "--version" sets the flag and no settings. `VersionText()` begins with "kestrune-cli " and ends with a newline. "-f X" and "--format X" both produce an entry whose option is "--format" and whose value is X, and the same holds for "-o" and "--output", with an absolute folder. "--set a=b" produces an entry with an empty option, name "a" and value "b". A bad `--format` value should give an error that mentions "--format" once the settings side supports it.